Several of the modem and serial test sources no longer match the project's formatter. Some lines run past the column limit. A lambda continuation in the AT link fixture is misaligned. A struct is declared on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does, sends or expects, and with the same test names.

In the AT link test file, the fixture's SetUp passes two lambdas to modem().on_downlink. The second lambda is indented two columns further than the first, so the arguments do not line up. The Pairing instantiation packs long PairingCase initialisers into lines that run past the limit. In ACommandBegunWhileAnotherIsAwaited, the pty.send call that conditionally prefixes the late "\r\nOK\r\nAT+A\r\r\n" is also one long line. None of this affects behaviour. The files simply do not match what the formatter produces.

I will let the formatter decide the layout rather than hand-wrap. Hand wrapping would drift from its output again, and fencing the case table with format-off markers would leave an exception to maintain. For the Pairing table, this means each PairingCase is aligned under the opening of testing::Values and broken at argument boundaries. The two explanatory comments about echo off and the echo coming back stay directly above the cases they describe, EchoOff and EchoBackAfterAResultTakenEarly. The pty.send call breaks after the port argument, so the concatenated string sits on its own continuation line.

The main risk is the content, not the whitespace. Every string literal full of \r\n sequences has to stay byte-for-byte the same. Each literal has to stay in the same argument slot, because PairingCase is positional. Misplacing "AT+B\r\r\n\r\nERROR\r\n" between the expected text and the trailing optional field would quietly change what a case checks. The same applies to the trailing numeric and string fields on EchoOff ("", 0) and EchoBackAfterAResultTakenEarly. I also need the enum values AtResult::kOk and AtResult::kError to stay paired with the right cases. The name-generator lambda stays as it is, so the instantiated test names are unchanged.

The same reformatting applies to the other test sources that fail the formatter. In the Bringup test, the local Case struct in EveryFailureTextAndResult becomes one member per line. In the pty helper, the read loop's condition in ModemPty wraps. ScriptedModem::count's count_if call wraps after static_cast<int>(. In the serial tests, a SCOPED_TRACE message chain and a structured-binding loop over invalid bit, parity and stop triples wrap. These are all layout-only, and the same care about argument order applies to the array initialisers in that loop. There may be other test files with long lines. I should run the formatter over the whole test tree and check what else it touches, rather than assume these are the only ones.

I considered raising the column limit instead, since most offenders overshoot it only slightly. That would reflow the production sources too and hide the problem rather than fix it. Keeping the existing configuration and conforming the tests is the smaller, more predictable change.

There is nothing new to test. The evidence I want is that the suites build and pass exactly as before. The parameterised Pairing suite should still produce the same seven instantiations with the same names. Running the formatter a second time over these files should produce no further changes, which is what shows the layout is settled.